Saving a settings file overwrites whatever file sits beside the target under the name "<target>.tmp". The save deletes that file before it starts, uses the name for its own temporary copy, and leaves a stray ".tmp" behind when the save is killed partway. A technician who keeps a file with that name loses it without warning. A save should only touch the file being saved. Every other file in the folder has to stay exactly as it was, whether the save succeeds, fails, or is interrupted. The old file must still survive an interrupted save, and the target's permissions and any symlink should still be respected.

Today FileWriter::replace resolves a symlink to its target and checks the target with FileErrors::ofWriteTarget. It then builds a temporary name with temporaryPath, which appends ".tmp" to the target. It calls QFile::remove on that name and opens it with NewOnly. Then it writes and flushes through writeThrough, copies the target's permissions onto the temporary file, and renames it over the target with std::filesystem::rename. The unconditional remove is the problem: any file that happens to have that name is deleted. The fixed name also means a killed save leaves a predictable file behind, which the old test even asserted.

I'll hand the job to QSaveFile on the target. It writes to a temporary file with a name of its own choosing, or an unnamed file where the platform supports it. It keeps the target's permissions when it commits, and it discards the temporary file on cancelWriting or when it is destroyed without a commit. That removes the need for temporaryPath, the nativePath helper, the manual setPermissions call and the std::filesystem rename. I could have kept my own rename and just generated a unique name, but that would duplicate what QSaveFile already does, including the permission handling. I'll call setDirectWriteFallback(false) so QSaveFile never falls back to writing the target in place, because that would break the guarantee that the old file survives an interrupted save. writeThrough needs to accept QFileDevice instead of QFile so it can take the save file. A failed open still goes through FileErrors::ofDevice, and a failed commit still throws pathFileAccess.

temporaryPath goes away, so I need to check its header declaration and any callers. The test that asserted the ".tmp" file exists after a kill has to drop that check. I can't assume the leftover is always cleaned up now, since a killed process may leave a named temporary file where unnamed files aren't available.

The new test should place neighbours such as "keep5.Set.tmp", ".keep5.Set.tmp", "keep5.Set~" and "keep5.Set.bak" beside the target. It then saves both a new file and over an existing one, plus a save that fails at the file-size limit. After each, it checks that every neighbour's contents are unchanged and the file count is exactly the neighbours plus the target. The killed-save test should still show that the old contents remain and that the next save writes the whole file.